Pictures in BMP format are refused when loaded from bytes, because only PNG and JPEG are let through to the decoders. The game needs BMP pictures, so they should load like PNG and JPEG. Readers the game never uses, such as XPM and SVG, must still not be reached, even when the bytes begin with a JPEG signature. A broken XPM, or an SVG behind a JPEG signature, should still come back as nothing rather than reach a reader known to crash or leak on it.

Right now the picture-bytes test treats BMP like any other unwanted format. It builds a small 4×2 ARGB surface with SDL, saves it as BMP into a memory buffer, checks that the result starts with "BM", and expects BitmapData::fromBytes to return null for it. It also expects null for that BMP behind a JPEG signature. Once BMP is accepted, the bare-BMP assertion is wrong. The test as a whole would then encode a rule ("only PNG and JPEG") that no longer holds, so its name and premise have to change as well as the one check.

The actual point of the test was always the dangerous readers. The XPM whose pixel row uses a character outside its colour table makes SDL_image's XPM reader dereference null. A JPEG signature in front of an SVG gets routed by SDL_image's generic loader to the SVG reader, which leaks. I keep both cases and reframe the test around readers the game never needs, renaming it to say that a broken XPM or an SVG behind a JPEG signature is refused. Once the BMP construction goes, the test no longer uses SDL or std::vector, so those includes go too. The JPEG-signature-plus-BMP case depends on that buffer, so it goes as well. The SVG case already covers a JPEG signature in front of some other format.

Still to check: the acceptance logic in BitmapData, probably its format check before decoding, has to let BMP through without opening the generic path to XPM or SVG. A positive test that a valid BMP decodes to the right size belongs with the other successful-load tests, and I still need to look at where those live.